When the ticker band is docked at the top or bottom of a screen, it does not reserve that space. Maximised windows, including those of Wayland clients, spread underneath it and get hidden. The docked band should claim its strip so the window manager keeps other windows out of it. It should give the strip back when it stops docking.

Today TickerPanel only carries a window level and writes Qt flags. Nothing tells the window manager that the band owns an edge of the screen, so other windows lay themselves out over it. The WindowSystem interface needs a call to reserve a band along the top or bottom edge for one of our windows, with an empty band giving it back. The panel will hold the last strip it wrote, plus its edge, and skip the write when nothing changed. While it holds a strip the window has to be a dock type. Otherwise mutter would push the band below its own strip. Qt rewrites the type on every flag change, so setLevel must reapply the dock type after handle->setFlags. Toggling WA_X11NetWmWindowTypeDock off and on forces Qt to write it.

The catch is the controller's availableArea. Once the band reserves its strip, Qt's work area excludes it, and each apply would push the band away from its edge by its own height. So availableArea has to read the window system's screens whenever the band reserves a strip, index them in Qt's order, and fall back to the primary screen when the counts differ. Every fake and benchmark window system needs the new override. The test should pin down that repeated applies keep the geometry and write the strip once. It should also cover moving under another panel's strip, switching to the bottom edge, and releasing the strip.